When the game board shows a message box, the shell sits waiting inside it until the user closes it, so nothing else runs in the meantime. The board should open the message, return at once, and report when the box closes. This matches how the input box and other dialogs now answer once they close, and lets the shell and tests keep running their normal event loop.

Today `WidgetBoard` is built from its `Widgets` alone, so a message box it shows has nowhere to report its closing. The caller probably just blocks until it is dismissed. The window code I am reworking alongside drops `QEventLoop` and the `isUserInput` filter, which suggests a hand-made modal wait that threw away user input. That wait is what I want gone. The input box is going the same way: it opens, returns at once, and answers through `DialogEvents`.

I give `WidgetBoard` a reference to the `WindowEvents` the main window already holds. I store it as `events_`, the same way `MainWindow` keeps its own. I prefer this to a per-call callback because every message the board shows reports to the same place. Even with two arguments the constructor could keep `explicit`, which still blocks copy-list-initialization. The events object has to outlive the board. Whoever builds the board, probably `MainWindow`, must now pass its events, and each message-box call needs a look so the closing is reported through `events_`. A test should check that showing a message returns before it is dismissed, and that OK, Escape and the close command each produce exactly one closing report.